The history list in the main window cuts off long lines, such as step errors with a long detail text, at the widget's width. Reading them means scrolling sideways. When the mouse rests over a line that does not fully fit, a tooltip should show the whole line. The tooltip should wrap for very long text. Lines that fit, and space below the last line, should show no tooltip.

CHistoryList paints its lines itself in paintEvent. It starts at GetTopIndex(), uses rows one font height tall, and draws the text at a left offset of 2 minus the horizontal scroll value. Nothing reacts to the mouse, so a clipped line can only be read by scrolling. I plan to pull the line height and that left offset into small helpers so painting and hit-testing can't drift apart. Then I'll add CutLineAt(pos), which maps a viewport point to a line index and returns the line only if it is clipped. A line counts as clipped when its left edge has scrolled past zero or its right edge passes the viewport width. The function returns empty for negative coordinates, for x past the width, and for indices at or beyond GetCount(). I'll override viewportEvent for QEvent::ToolTip rather than setting a tooltip per widget, because the text depends on the position. The line goes in as HTML-escaped rich text wrapped in a paragraph, so Qt wraps it at the screen width, and I hide the tooltip when there is nothing to show.

The test resizes the list narrow and adds one short line and one long line that ends in "<end>". It checks CutLineAt on the short row, the long row, and the empty row below the last line. It then sends a real QHelpEvent to the shown viewport and expects a visible tooltip whose text contains the escaped "&lt;end&gt;". That confirms the escaping works and the end of the line is not dropped.